In the multi-file closing window, each output grid's cells show the full path of the file a row belongs to. This makes the files hard to tell apart at a glance. The cell should name just the file, for example "Verein.26". The tool tip should still give the full path.

Today TRasterModell::data answers both DisplayRole and ToolTipRole with the same ANSI-converted cell text. A column holding file paths therefore shows the whole path in the cell. The cell is usually too narrow for it, so the distinguishing part, the file name with its year suffix, is cut off or crowded out. I want the display to shorten only for one chosen column. I keep the tool tip on the raw text, because the existing test looks up the full path through ToolTipRole on column 0.

The model serves many grids, so shortening every cell that looks like a path would be wrong. Instead the owning window opts in by naming a path column (pfadspalte_, -1 meaning none). The window code probably has to make that call for the closing grids, and I still need to check where. I only shorten when the text contains a '/', so that non-path cells in that column stay as they are. I use QFileInfo::fileName for the shortening. A test should check that rows 0 and 1 of StringGrid2 read "Verein.26" and "Jugend.26".